The decisions a PV node makes for each move are locked inside the move loops of the full-window PV node and the PV-scout node, in file-local scope. These include how a child is searched (quiescence near the horizon, a zero-window probe, the PV-scout re-check, the full re-search), how deep the child goes, and when a table entry settles the node after a move. None of this can be exercised in isolation, so a regression in a threshold only shows up as a change in search output. The search must behave exactly as before, but these pieces should be reachable by focused tests, as the zero-window and shallow nodes already are.

Today both loops inline the same shape of logic. In searchPvNormal, a child below SHALLOW_NODE_MIN_DEPTH gets quiescePvOfCheckState over (-beta, -alpha), and the hash move gets a full searchPvNormal carrying pvFlags. Any other move first gets searchZeroWindowChild. If that beats alpha at depth of at least PV_SCOUT_DEPTH, and either pvFlags is nonzero or beta is at least alpha + PV_SCOUT_WINDOW, it is re-checked with searchPvScoutNormal using PV_SCOUT_FLAG. If it still beats alpha, it gets a full re-search with pvFlags 0. The scout loop does the same with a (beta - 1, beta) window and re-checks a fail high from SCOUT_RECHECK_DEPTH on. extendedDepth, the node struct, the bound predicates, findSettlingEntry and the constants all sit in the anonymous namespace, so nothing outside the translation unit can reach them.

The zero-window and shallow node files are already gaining private headers and named namespaces for the same purpose. I'll do the same here: move PvNode, the PV constants, isExact, isLowerOnly, isUpperOnly, boundSettles and findSettlingEntry into a private header, and give the per-move child search its own functions next to extendedDepth in a named namespace. I could simply take things out of the anonymous namespace and declare them in search.h. That would leak internals into the public search interface, though, and testing only through whole searches is too coarse to pin a single threshold. PvProbe and the probe functions stay local because only this file uses them. FULL_WINDOW goes away here, and I still need to check whether anything used it.

The helpers have to be exact transcriptions. The hash-move test stays m == picker.hashMove, computed at the call site and passed in as a bool. Every isStopRequested check sits where it sat, and the loop still returns 0 after unmakeMove when a stop arrives. The PV-scout condition keeps its inclusive beta >= alpha + PV_SCOUT_WINDOW and its strict s > alpha. The final full re-search still passes pvFlags 0, not the node's flags, and the scout recheck still tests s >= beta. The helpers read node.depth instead of the loop's local depth, so I have to confirm that node.depth equals depth at that point in both functions.

The second look after each move changes form slightly. The full PV node passes a plain predicate for "exact entry" straight to findSettlingEntry, so the template has to accept a function as well as a lambda. The scout node keeps a lambda capturing beta, but it now calls a shared predicate. That predicate must still accept an exact entry, or a bound on the correct side of beta only when word1 carries TT_PV_GRADE. findSettlingEntry keeps its behaviour: it only considers entries of at least the node's depth, unlocks every entry it locks, and does not refresh age.

Other pieces move too. isRecapture probably needs RECAPTURE_MARGIN, so that constant and the predicates extendedDepth relies on must be visible from the header, or remain reachable wherever they are defined. SECOND_LOOK_DEPTH moves into the header, and it must not clash with the zero-window file, which is dropping its own SECOND_LOOK_DEPTH of 12 in favour of its header. Each new private header has its own namespace and is included by only one node file, so the names stay apart, but I'll check that a test including several headers compiles.

Tests should fix the boundaries. The PV scout must fire at PV_SCOUT_DEPTH and not one half-ply below. The window condition must hold at exactly PV_SCOUT_WINDOW when pvFlags is 0. The scout recheck must start at SCOUT_RECHECK_DEPTH. extendedDepth must return depth, depth - 1 or depth - 2 for its cases. A bound without TT_PV_GRADE must not settle a scout node. A fixed-depth search should also give the same node count and best move before and after the change.